The refusal tests for closest-hit shaders in the HLSL translator tests are a string of near-identical test cases. Each one tweaks the shared ray-tracing scene, runs almost the same main, and checks one error line. Adding a new refusal case means copying a whole test body, and the payload-slot test even resets the scene by hand in the middle. I want these cases gathered so that each refusal is one short entry: the scene change, the shader main and the expected log. They should all still be checked exactly as before, and a failure should say which case broke.

Today each refusal case in the HLSL12TranslatorTest fixture is its own TEST_F. RayStageTextureSampledBothWaysIsRefused uses the unchanged scene but a main that samples texture.albedo both with sampleTextureLod and sampleTextureCompareLodZero. PayloadSlotsMustRunFromZeroWithoutAGap sets rayDescription.rayPayloads[1].slot to 2, checks the error, then sets it to 0 and checks again. ClosestHitWithoutInputPayloadIsRefused clears rayPayloads[0].isInput. TextureAndBufferOfOneSlotAreRefused sets pixelTextures[1].slot to 2. The three scene-change cases share the same main, which only writes ray_payloads.hit.distance. Every case expects RunRay on STAGE_RCHIT to fail and LogText to equal one exact error string.

The shape repeats, and the differences come down to three things: how the scene is changed, which main is used, and which log is expected. That makes a table the natural fit. Each row holds a function pointer that mutates a ShaderDescription, the main text, and the expected log. The mutation can be a captureless lambda, so it converts to a plain function pointer and the row can live in a const array at namespace scope. The repeated main becomes one named constant, so it is not pasted four times. The texture-sampled-both-ways row gets a lambda that does nothing.

A parameterized gtest suite is the other option. But these tests depend on the fixture's rayDescription member and its RunRay and LogText helpers. Turning that into TEST_P would mean a new fixture class and instantiation boilerplate for five rows. A single TEST_F that loops over the rows keeps the fixture as it is. The other test files moving in the same direction use plain row tables too, such as the lexer's ScanRows, so a loop keeps the style consistent.

The main edge case is state leaking between rows. The old payload test did not lean on the first mutation still being in place, and only overwrote the same field. In a loop, a row that sets pixelTextures[1].slot must not inherit a payload slot change from an earlier row. So I copy rayDescription once before the loop and restore that copy at the start of every row before applying the change. I also need LogText to reflect only the current run. The old payload test already called RunRay twice and compared the second log alone, so the log probably resets per run, but I'll check. SCOPED_TRACE with the row's log string marks which row failed. The strings are distinct, including the two slot messages, which differ by "slot 2" against "slot 0".

The expected messages carry over unchanged. That covers the slot messages with "must be 0 to 1, each used once", the "no input ray payload" message, and the "would share register t0, space3" message. Only the long literals are rejoined onto one line where they fit. The split texture-sampling main moves into the row as well. TracePayloadSlotMustBeASlotOfTheTable stays on its own, because it checks a different main and output content as well.

The merged test should pin down that every one of the five cases still returns false from RunRay and produces exactly its expected error text, starting from a clean scene each time. Nothing outside this test file needs to change.